The reminder settings window overwrites changes made elsewhere. When it saves, it writes both the reminder switch and the reminder interval from its boxes, even if someone else changed either setting after this window opened. The other change is lost silently. A save should store only what the clerk actually changed, compared with what the window showed. If the same setting was changed elsewhere in the meantime, the save should be refused with a clear message asking the clerk to reopen the window. A change elsewhere to the other setting should be kept. The reminder timer should change only when the settings were really stored.

Today `readSettings` runs `select * from DriveInfo` inside `database::guarded` and copies `Sys_alert` and `alertpl` into the check box and the text box. If the row is missing it just returns, and a failure ends up in `readFailure_`. `command1_Click` then queries the row again with an optimistic lock and a static cursor and throws a `db::Error` carrying `kNoRowText` when the row is gone. Otherwise it sets both columns from the boxes and calls `update`. Nothing links that second read to the first one. Whatever another workstation stored in between is replaced by what this window has been showing, even in a box the clerk never touched.

The fix is to remember the row as the window showed it and to store against that remembered copy. The SMS gateway, other-settings and user-management windows are moving to a kept-row approach, with a `keptrow::KeptRow` loaded, shown, and then saved through `keptsave::stored`. I will use the same approach here rather than build a one-off comparison in this file. So `settings_` becomes a kept row, loaded from `database::openMain` with `readFailure_` as its failure slot. The boxes are filled from it only when it `holds()` a row. The header needs the `settings_` member and a declaration for `writeSettings`.

The write side moves into `writeSettings`. It sets `Sys_alert` through `customerrecord::flagText` from the check box, and `alertpl` from the text box. `shows` registers that writer right after loading, so the kept row can tell what the window displayed from what the clerk later changed. Routing both the baseline and the save through the same writer keeps the two consistent: the comparison is made column by column in the same form the save would store.

The save keeps its existing order. The checks on `readFailure_` and on the interval still run first. Then `keptsave::stored` gets the not-saved text, a new `kChangedText` for a conflicting change elsewhere, and the no-row failure built up front with `savepath::failureText` from `kNoRowText`. The fourth argument stays empty, as it does in the other windows. `stored` probably reports the failure itself, since the separate `msgBox` on failure goes away. The timer is touched only after a successful store, as before, and `on` is still read from the check box. I need to check that dropping the explicit optimistic-lock query loses nothing that `keptsave` does not already cover.

There are several edge cases. When the row is missing at load, the boxes stay at their defaults and `readSettings` reports whatever `load` returns; the save should then fail with the no-row text rather than create a row. When the first read fails and a later read succeeds, `showSettingsReadAgain` still runs `readSettings`. That must re-register the writer so the fresh row becomes the new baseline. A save where the clerk changed nothing should write nothing and leave other changes alone. If the row disappears between load and save, the save should probably give the no-row failure and not the changed-elsewhere message.

Tests should cover four cases. First, open the window, change `alertpl` elsewhere, tick `Sys_alert` here and save: both values end up stored and the timer follows the new switch. Second, change `alertpl` both elsewhere and here: the save is refused with `kChangedText`, the stored value stays the other one, and the timer is untouched. Third, delete the row before saving: the no-row failure appears. Fourth, save without touching anything after an outside change: the outside value survives.